When a response body needs a buffer larger than the process can allocate, the request should fail with ERROR_NOT_ENOUGH_MEMORY and deliver nothing. That must hold both when the server announces the length and when it sends no Content-Length. Today no test pins this, so a body could arrive short, or not fail, without anyone noticing. The URL exchange tests also rely on things they should not. They check that the body buffer grows in whole 8 KB steps, and they count process threads to decide that an abandoned worker thread has ended. Both checks should go.

These tests drive the module against a local server and record each completion in an `Outcome`. Besides value and content, `Outcome` keeps the request's `GetContentCapacity()`. `LargeBodyArrivesIntact` uses that field to assert that an announced 5 MB body sized one buffer up front, rounded to whole 8 KB steps. That ties the test to one allocation policy. The request tests are moving away from 8 KB steps toward few, logarithmic reallocations, capped near the body limit. Once that happens, a rounding assertion here no longer describes a requirement. So I drop `capacity` from `Outcome` and from `Record`, and remove that test.

What the large-body test really protected was that the bytes arrive intact. The server's bodies follow a known pattern, byte i is i % 251, so I move that check into `BodiesPastTheLimitFailInsteadOfArrivingShort`. There, each row that fits now compares the delivered content against the full pattern, not just its length. A row over the limit compares against an empty string. This catches reordering or corruption across buffer growth with bodies up to the limit, without caring how the buffer grew.

The behaviour nobody checks today is a failed buffer growth. I add `ABodyWhoseBufferCannotGrowFailsInsteadOfArrivingShort`, using the failing-allocation support that the allocation sweep program now shares. It serves a 1,000,000-byte body twice. The first time the length is announced, so the up-front sizing path is taken. The second time it is sent with `no-length: 1`, so the buffer has to grow while reading. Before each fetch it makes allocations fail from 256 KB upward, and afterwards it restores them with `SIZE_MAX`. That constant needs `<cstdint>`. The expectation is `ERROR_NOT_ENOUGH_MEMORY` as the value and `kNone` delivered. A short body handed over as success is the failure I want to rule out. The 256 KB threshold sits well below the body size, so the large buffer cannot be allocated. Smaller allocations, such as the worker's own bookkeeping, probably still succeed. Resetting right after the fetch matters, so that a failed assertion later on does not leave every later test starved of memory.

In the results table I also take out the 500 row, the `/broken` path with a 4-byte body. The remaining rows still cover a non-2xx answer with a body and one without. Whether the 500 case is covered elsewhere still needs a look, so I don't lose it silently.

The cleanup test with a silent server currently takes a thread count before releasing the abandoned request. It then waits until the count drops and asserts that it did. The process thread count is not owned by this code. WinInet and the runtime may start or keep threads of their own, so a drop or a non-drop proves little and can flake. The real contract is that the abandoned thread frees the worker it was left with, and does so as the last thing it does. I therefore wait only on `CUrlWinInetWorker::LiveCount()` reaching zero, with the same bound of 200 waits of 50 ms. The comment now states the contract that way. The rest of that test stays as it is: no queued request starts, nothing is delivered, and the module works again after `MVUrlInit`.

The new test must show that both the announced and the unannounced paths turn an allocation failure into the out-of-memory result, with no content. The pattern comparison must show that bodies which fit arrive byte-for-byte.